Brezzolo can only build an APRS string for some other program to send on. It has no way to upload the weather data itself to APRS-IS or CWOP. I want a "Parametri > APRS-IS / CWOP" menu entry that opens a setup dialog with these parts: an enable switch, callsign or CWOP ID, passcode, server, latitude, longitude, interval and an optional comment. The dialog needs a connection test. It should refuse bad values and name them. The main window should show a status line with the upload's state, but only once the feature has been configured. Users get direct uploads, and people who don't use the feature see nothing change.

The header fixes the window class names and the control and menu identifiers, so tests can find windows and controls. It has one window timer, kTimer1, which drives the cycles. The Parametri menu holds Stringa_APRS and Pressione, and About comes last in the MenuItem enum. Adding the feature means every new window, control and menu item needs a stable identifier here. Without that, the main window cannot route the new menu command and the tests cannot reach the new controls.

I'll add a kAprsIsDialogClass and mention its caption in the comment that lists the captions. The new menu entry, APRS_IS, goes at the end of MenuItem rather than next to Pressione, so the existing values don't move. A second timer, kBackgroundPoll, will collect results from the worker threads. The upload and the connection test run off the window's thread, so something has to bring their outcome back. A short poll timer that runs only while work is under way keeps everything on the UI thread and doesn't need a custom message. The main window will forward it to a poll routine. The controls get their own numbered blocks. StatusAprsIs starts at 1211. The dialog's fixed controls start at 1221. The seven text fields start at 1231 and their labels at 1241, both in the order of aprsIsDialogFields(), so a field and its label are always 10 apart. The dialog reuses cmdOK from the About box, so I add a separate cmdCancel. Every value stays clear of IDOK and IDCANCEL.

The main window also needs changes. It has to add the menu item, handle the new timer, include the dialog in dialogMessage, and lay out the status line at the foot. That line is hidden and takes no height while the model's StatusAprsIs text is empty. The tests should pin down several things. The status line is hidden before aprs-is.brz exists. The dialog shows the expected texts and defaults. A latitude of 91 is named in the warning, nothing is written, and the dialog stays open. The connection test's answer arrives through the poll timer.